The bit-rate meter in the status report misreports a burst of data that arrived within the last second. The whole burst should count, spread over one full second. Once the burst is more than a second old, the rate should read exactly zero rather than a leftover average.

The rate_meter keeps timed byte-count samples. mbps() divides the bytes gained since a reference sample by the time since that sample. The existing tests cover a steady stream, a quarter second past the last sample (measured from the sample 1.25 s back), and a stream that stops. None of them covers a burst that lands between samples with flat counts on both sides. I suspect the choice of reference sample goes wrong when a sample sits exactly one second back, or when an older sample is dropped too early. The burst then gets diluted over a longer span, or missed.

The rule I want is to measure from the newest sample that is at least one second old, boundary included. Then 10 MB arriving between t0+500ms and t0+1000ms reads 80 Mbps at t0+1500ms. At t0+2000ms the reference moves to t0+1000ms, after the burst, and the rate must be exactly 0.0. The test should pin both values and the exact one-second boundary, and the meter implementation probably needs its sample selection and pruning checked to match.